Our start-up benchmark, which compares the program against empty GTK 3 windows, and the repaint benchmark each carry their own private copies of the round statistics (median, lowest, highest) and of the one-minute load-average reading. The copies have already drifted: the shared benchmark helpers compute a true median for even round counts, while these local versions just take the upper middle value. The benchmarks should report their figures the same way, with one definition of how a median, a spread and the load average are worked out, so their numbers are comparable and fixes land once.

Right now this benchmark defines a local Spread struct, a spreadOf that sorts the values and returns v[size/2] with the front and back, and a loadAverage that reads /proc/loadavg and falls back to -1. The repaint benchmark has its own median, which also picks v[size/2] and returns -1 when empty, plus an identical loadAverage. The interleaved bench header already has a Median that averages the two middle values when the count is even. So three places answer "what is the median", and two of them differ from the shared one.

I will move Spread, a SpreadOf built on the existing Median, and LoadAverage into the bench interleaved header, keeping the documented -1 meaning for "no rounds" and "unknown load". Here I include that header, bring the three names in with using declarations, and delete the local definitions. I keep Spread's field names median, low and high, so the printf calls that format the start-up seconds, the idle MiB and the per-side ratios only swap the function names. Renaming to the header's capitalised style and pulling the names in with using declarations, instead of keeping thin local wrappers, is simpler and leaves nothing to drift again.

One behaviour shifts. With an even number of rounds, the reported median becomes the mean of the two middle values instead of the upper one. At the default of 9 rounds nothing changes. The empty case still yields -1 for all three fields, and an unreadable /proc/loadavg still yields -1. The header now needs <fstream>. Here, <algorithm> and <fstream> may still be used elsewhere in the file, for example by timeStart, so I need to check before dropping either include. In the repaint benchmark I replace the hand sorting of the ratios with a single spread.

A test of the header should pin down four things. SpreadOf on an odd count returns the middle value plus the minimum and maximum. On an even count it returns the mean of the two middle values. On an empty vector all three fields are -1. The input order must not matter.